Window runs have no way to ask the player for a single line of text, such as a name entry. Games expect a small modal box with a caption, a few label lines, one edit field, an OK button that Enter also triggers, and a Cancel button that Esc also triggers. Each game sets its own rule for what may be typed, and that rule must apply while the player types, not only when the box closes. The game's texts are CP932, so the box has to accept CP932 and return CP932 unchanged. Cancelling or closing the box must leave the original text alone.

The widgets file already has one ready-made modal, `PopupMenu`, built on `RunModal`. `RunModal` takes a per-frame lambda and keeps running while that lambda returns true. I'll use the same pattern for a text box. ImGui handles UTF-8, while the game's captions, labels and text are CP932. So I convert everything to UTF-8 once, before the loop: caption, labels, edit label and starting text. The caption gets a `##textdialog` suffix so its ID differs from a plain window with the same caption. The result is converted back to CP932 when the box closes. The header gains a `TextDialog` struct (caption, labels, edit label, width) and needs `<functional>` for the filter parameter.

The rule is a function from the whole text to the text that is kept, and it works on CP932. Because it sees the whole string, ImGui's per-character filter callback can't express it: a length cap or a rule that depends on earlier characters would fail. So I use the edit callback. On every change it converts the buffer to CP932, runs the rule, converts the result back, and replaces the buffer only if the result differs. The early return matters, because otherwise every keystroke would reset the caret and the selection. To place the caret, I rely on the rule scanning from the start. That means filtering just the text before the caret gives a prefix of the full result, and its UTF-8 length is where the caret goes. I clamp that to the output size in case a rule breaks the assumption, and I collapse the selection onto the caret.

Edge cases: `CursorPos` is clamped to between 0 and the buffer length before the substring is taken. An empty `std::function` means no filtering, both in the callback and at the end. On OK, I run the rule once more over the final text, so what reaches the caller always obeys it, even if the last edit somehow skipped the callback. Enter is handled with `EnterReturnsTrue`. Esc is checked with `IsKeyPressed` without repeat. Keyboard focus goes to the edit only on the first frame, so clicking a button later isn't undone. The window is centred every frame, has the requested width and automatic height, and has no collapse, resize or saved settings. The Cancel label is produced through `Sj` and `ToUtf8` like the other Japanese strings.

The `std::string` overload of `InputText` needs `imgui_stdlib.h`. I still need to check that `imgui_stdlib.cpp` is actually compiled into the build. `<algorithm>` is needed for the min/max clamping.

Tests should pin down the caret arithmetic and the conversion round trip rather than the drawing. With a rule that drops certain characters, an edit in the middle of the text should leave the caret right after the last kept character before it. With a rule that caps the length, a paste should be truncated. Mixed-width CP932 text should survive the trip to UTF-8 and back unchanged. Cancel should leave `text` untouched and return false. OK should return true with the filtered CP932 text.